The highlights list and its "prepared" flag are process-wide globals declared in the highlights file header. Their lifetime therefore belongs to no screen, and tests have to reset shared state before and after every case. The reading routine always fills that one global list and cannot load into any other. The file code should work on whatever list the caller passes in. The list should belong to the match player, and a new career should empty it.

Right now the header declares g_highlightsList and g_highlightsPrepared, along with ResetHighlights, which empties both. ReadReplayFile(path) clears and refills the global directly. WriteReplayFile and EncodeReplay already take a HighlightsList&, so the read side is the odd one out. I'll give ReadReplayFile a list parameter and drop the globals and ResetHighlights from this header and its source. The prepared flag is about playback, not the file format, so it doesn't belong here. It moves, together with the list and the ground view, into a playback object owned by the match player screen and reached through an accessor. The screen's reset replaces that object, which covers the new-career case that ResetHighlights handled.

The callers need updating. The match player's Enter and Render, and the scoreboard's F3/F4 keys and CollectHighlights, should all go through the accessor. The read contract stays as it is: scripts are cleared, the current clip goes back to 0, a missing file leaves the list empty, and mi_totalTicks and the other counters are left alone. The header comment should stop mentioning the prepared flag. In the tests I'll read into a fixture-owned list instead of resetting globals. They should keep checking that a missing file empties the scripts while keeping a preset mi_totalTicks of 900, and that a real read restores one script and resets the clip to 0.